Loading and saving the text configuration files costs more time and memory than it should once files get large. Saving requires the caller to build the whole file text as one string before anything reaches disk. Reading copies everything through a small intermediate buffer and page-faults the destination one page at a time. I want saving to accept text produced in pieces so a large configuration never has to sit whole in memory, and reading to be faster for large files. Atomic replacement, kept permissions, the size limit and the error reporting must all behave as they do now.

Today write_file_atomic takes a finished std::string and hands it to write_all in one go. Every caller therefore renders the whole file first. read_file_whole reserves st_size bytes, then loops reading into a 64 KiB stack array and appending each piece to content. It rejects the file once content.size() plus the next read would exceed MAX_FILE_BYTES. That means every byte is copied twice, and the string's pages get faulted in one at a time as append touches them.

For writing, I'll have write_file_atomic take a callback that fills a small output object around the temp file's descriptor. That object, text_out, exposes a string buffer. spill() writes the buffer out once it reaches 64 KiB, and flush() writes whatever remains. The first write error is kept, later writes are skipped, and flush reports false. After the callback I flush, and if that fails I take the errno from out.err(), so the existing fchmod, fdatasync, rename and cleanup path is unchanged. The buffer reserves a chunk plus some headroom, so a single entry appended just before a spill does not force a reallocation. I am choosing a callback over an iterator or a list of chunks because the renderers build text sequentially, and this lets them write straight into the buffer. For now the pti and tdi writers simply assign render() into text() and rely on the final flush. Converting them to spill as they go can come later without touching this interface again.

For reading, I'll read directly into content. I size it to st_size + 1 so a file that has not changed reaches its zero-byte read without any growth. If the buffer fills up, the file grew, so I double the buffer, capped at MAX_FILE_BYTES + 1. The limit check moves to that point: when the buffer is full and have already exceeds MAX_FILE_BYTES, I return ST_BAD_DATA with the same message. Since the size starts at no less than 1, doubling never starts from zero. At the end I trim to have. On a read error I also clear content, so a caller never sees a half-filled buffer with zero padding.

To cut the per-page faults I'll add prefault(), called right after the reserve. It rounds the block inward to whole pages and issues MADV_POPULATE_WRITE only when that span exceeds 16 pages, so small files skip the syscall. The result is ignored, because on kernels without that advice the call just fails and nothing changes. It needs sys/mman.h, and std::min needs algorithm.

The header declaration and comments have to change with the signature. Every caller that passed a string needs a writer. pti and tdi now go through writer(d), and save_text and write_side_file probably take a text_writer too; other callers still need checking.

Tests should cover the following. A file of exactly MAX_FILE_BYTES reads, and one byte more is rejected with the existing message. An empty file reads as empty. A file that grows between fstat and read is read to its end. A read failure leaves content empty. On the write side, output larger than one chunk round-trips byte for byte, and a failing write leaves the original file untouched and returns the errno-derived status.